Drawing a glow can only blend over whatever the target image already holds. A caller that wants the glow over some other pixels, such as a saved background, must first copy those pixels into the target's area and then blend the glow on top, which means going over the area twice. Glows cover much of the window at every frame, so this costs time on every repaint. A caller should be able to hand over the pixels to blend over and have the whole area written in a single pass. Existing callers must keep their current results unchanged.

Today `FloatingBlob::drawInto` clips `area` to the target and limits the rows to those that `nearest` maps onto the coverage. On each row it finds the span whose nearest source lies in the line's visible part and calls `blendSpan` on it, which reads and writes the target's own pixels. Every pixel outside that span is left alone. This is correct when the target already holds the background. A caller whose background lives somewhere else, though, probably fills the target first and then pays for a second pass over the same area.

I'll give `drawInto` an optional per-line source, a `std::function` that returns the line's pixels indexed from `drawn.left()`, the left edge of the clipped area. `blendSpan` gets a separate `under` pointer: it reads below-pixels from there and writes to `pixels`, and the two may be the same pointer, which keeps the old in-place behaviour. In the SSE2 loop, a group of four with zero coverage can no longer simply `continue` when the buffers differ, because those four pixels would never be written. It has to `memcpy` them from `under`. The scalar tail just reads `under[i]` instead of `pixels[i]`.

I could keep the old row and column clamping and add separate copy loops around it. That would leave the area's edges and the rows outside the map handled in scattered places. Instead I walk every row of `drawn`. A row is outside the map, or has an empty visible pair, when `line` is -1 or `first > last`. Such a row gets `left` past `drawn.right()`, so the single `left > right` test copies the whole row. Otherwise I copy the parts left and right of the span and blend the span. The copy helper does nothing when no `under` is given or when `from > to`, so the old path writes exactly the pixels it wrote before. The null-coverage or empty-visible case now copies the whole area when `under` is set and does nothing otherwise, as before.

There are edge cases. An empty `drawn` returns at once, before the source is ever called. The offset into the source is always taken from `drawn.left()`, not from `area.left()`. If `area` hangs off the target's left side, the caller has to supply lines that start at the clipped edge, and I want the header comment to say so clearly. Spans whose length is not a multiple of four end in the scalar tail, which already reads from `under`. A source that points into the target at a different offset would overlap in `memcpy`. Callers should probably pass a distinct buffer, or the target's own line at the same position, which the SSE path handles but `copy` would still hand to `memcpy` as identical ranges. Keeping callers on a separate buffer avoids that.

Beyond this file, the header needs the `Under` alias, the `<functional>` include and the defaulted parameter, so existing calls still compile. The repaint code that currently copies a background and then draws needs a look, so it can switch to passing that background through and drop its own copy. `<cstring>` is needed here for `memcpy`.

A test should pin down one thing: drawing with a source gives the same image as copying that source into the area and then drawing without one. It should cover a null coverage, rows above and below the glow, an area partly outside the target, span widths that are not multiples of four, and groups of four with zero coverage inside a span. It should also confirm that drawing without a source leaves pixels outside the span untouched.